VM names, ids, paths and error messages taken from the store go straight to the terminal. A name with control characters, such as an escape sequence or a newline, can move the cursor, clear a line or add a fake row. The status output, the list table, delete prompts and errors should show such bytes as visible escapes.

Today the text helpers can validate UTF-8 and decode it lossily with utf8_lossy. A name read from the store is passed through utf8_lossy and then printed as is. Lossy decoding only replaces invalid sequences. Bytes below 0x20 and 0x7f are valid UTF-8, so they reach the terminal untouched. I want one helper beside utf8_lossy that turns each such byte into a visible escape. Newline, carriage return and tab become \n, \r and \t, and everything else becomes \x followed by two hex digits through fmt::format. All other bytes stay as they are, including a literal backslash, so ordinary text and non-ASCII letters do not change. I escape at output time, not at parse time, because the raw name is still needed for lookups.

Callers need updating. scan_store can keep an escaped shown copy next to name. The list table, status fields, delete prompts and run_management's error print should use escaped text. A test should check that plain text with ü and a literal "\x41" passes through unchanged. It should also cover \r, ESC, \n, \t, BEL, DEL and an embedded NUL.